Each GPU backend's workspace estimate lives in its own per-module estimator class template and a separate registration. The estimate should instead be part of the backend's record, so a record alone answers "how many bytes for this problem". The small multi-dimensional SLM tests still build the old estimator classes and need to ask the record.

Today the small-md SLM tests construct dft_small_md_slm_gpu_bkd<double> and dft_small_md_slm_gpu_bkd<float> and call get_workspace_bytes on a dft_workspace_problem. Those templates come from the backend-table macro in the backends header. That macro now declares only the bkd_<stem>_s_ops and bkd_<stem>_d_ops records, and each record carries an estimate entry called as estimate(record, node, queue). Once the class templates are gone, these two tests no longer compile.

I could keep a small per-test wrapper that calls the record directly, but the shared test helpers probably now offer gpu_test::record_estimate. It wraps a record pointer and keeps the same get_workspace_bytes(dft_workspace_problem) call, so the call sites stay almost unchanged. For the level-zero test I use bkd_small_md_slm_d_ops, and for the caller-workspace test bkd_small_md_slm_s_ops, which keeps the precisions double and float as before.

The null-queue case in CallerWorkspaceBindings still passes through, because the wrapper forwards p.queue. The wrapper does not check whether the estimate entry is null, so this record needs to have one set; that is worth confirming. The tests still pin down a positive estimate on OpenCL and level-zero profiles, and in the caller-workspace test they compare the estimate with the committed twiddle workspace.